The comment above the last assertion in the `a_text_holds_exactly_what_it_is_given` test lists what a terminal would act on, which therefore shows as "?". The input also holds an Arabic letter mark, but the comment leaves it out. The comment should name it, so a reader can match the expected output to the input.

The assertion feeds `progress_text` a byte string and expects "Working on file " followed by question marks, then the Latin-1 and UTF-8 letters that pass through, then " : ". The comment lists 0x1F, a raw C1 byte, a surrogate, a right-to-left override, a line separator and a left-to-right isolate. The input also contains the bytes D8 9C, which encode U+061C, the Arabic letter mark. That is a bidirectional formatting mark, of the same kind as the override and the isolate already listed. Because the comment omits it, a reader counting the question marks against the listed items comes up one short. That makes the test look wrong when only its description is.

I only extend the comment's list to name the Arabic letter mark. The input bytes and the expected string stay exactly as they are, so the assertion pins down the same behaviour as before. The code that filters these characters probably already treats U+061C as a control that becomes "?". I still need to check that the filter handles it on purpose, not by accident.